The spawner pass is only covered with hand-built test huts. Nothing checks that the real cards from the data table emit the right unit in the right wave size when their timer fires. These are GoblinHut, BarbarianHut, Tombstone, Witch and FirespiritHut. A data or lookup regression could slip through unnoticed, so we want coverage for each of these cards.

The current SpawnerPass tests build spawners through the `hut` helper and tweak a `SpawnerDef` directly. That shows the pass logic works, but not that the shipped card definitions resolve to the right child unit and wave count. I'll add one table-driven test over the five real cards. Each case places the card for Blue at `kBlue` on a board with its towers cleared, so no tower objects show up in the new entities. It then forces `spawn_ms` to 0 so the timer is due, runs `spawner_pass` once, and collects what was created after `next_seq`.

The test should pin down the exact wave size and the name of every child. Witch should give 4 skeletons, FirespiritHut 2 FireSpirits, and the huts and Tombstone 1 unit each. I use `<< c.card` so a failure says which card broke. A loop is cheaper than five near-identical tests. These expectations rest on the table data, so if any of them fails, the table and the spawner lookup probably need a look.